When a file is dropped on the web page, it is judged differently from how the game judges a level named on its command line. A `.json` or `.tmj` file whose contents do not start like JSON, or that is empty, gets the generic "not a level file … and not a level source" line instead of the real reason. The page should read a dropped level exactly as the game does and give the same one-line reasons.

Today `blob_play_dropped` makes its own choice. It plays a file whose counts add up to its size directly. It then rejects anything where `looks_like_level_source` fails, and only hands the rest to `level_input_from_source`. The game's `read_level_input` does more. For a file named as a source that holds nothing but white space, it says so and explains that a level source is JSON. The file's name never counts on the page, so a dropped `level.json` with a stray leading byte, or an empty one, is waved off as "not a level source" and never reaches the JSON reader that would say what is actually wrong.

Rather than copy those rules into the page, I want to move the decision out of `read_level_input` into a shared routine that takes a path and the bytes already in memory. Both the game and the page can then call it, and blobrun can use it too. A companion predicate then answers "read this as a source?" from the name or the contents. The page uses it for its early rejection and keeps its own count-mismatch message for the files it rejects. The shared routine also gives a clearer reason when the bytes are a picture that is not a whole level file, and that helps a dropped `.json` that is really an image. A whole level file now goes through the same routine as well, which marks its kind as a level file. Tests should pin down these cases: an empty or white-space-only `.json`, a `.json` that is not valid JSON reporting the reader's own problem, a picture named `.json`, and a valid level file still playing as before.